Several test sources have drifted from the project's formatting rules. Some QCOMPARE calls and QTest::newRow data rows run past the allowed line length, and in at least one test the includes are out of order. A formatting check or a plain reformat therefore produces noise in these files, which clutters later reviews and hides real edits. The tests should be brought in line with the configured formatter so that running it over them changes nothing. Only layout may change: every data row, expected body and assertion must stay exactly as it is.

The session tests compare request bodies against long literal JSON byte arrays, for example the start-session body with user_id and user_email, and the first track-insights body with user_id and session_id. Each of these sits on one QCOMPARE line. The data functions are similar: rows such as "status 500" in the start-failure table and "last_login_check as text" in the heartbeat table put the name, status, body and expected error or tick count on a single line. These lines are too long for the formatter's column limit, so the formatter wants to reflow them.

I will let the formatter decide the layout rather than wrap by hand, because a hand-chosen layout would just be reflowed again on the next run. For QCOMPARE, the second argument moves to its own line, aligned under the first. For newRow chains, the break comes either before the << chain or at an operator inside it, depending on what fits. Rows that already fit, such as "insight id as a number", "no insight id" and "false without session id", keep their current form. That is why the same table can end up with mixed shapes. The companion tests get the same treatment: their includes are sorted, the version-comparison rows are reflowed, and the route setup in ShellDouble is wrapped.

The main risk is changing a value by accident. In particular, the escaped quotes inside the QByteArray literals must not shift, and no << operand may be lost or reordered when a chain is split. I also need to leave the QStringList comparison of session ids and the QTRY_VERIFY count alone. Moving includes in the other test should be harmless, since each header should stand alone. It is still worth checking that nothing depended on BuildConfig.h or ThemeApp.h being included at a particular point.

No new test is needed, because behaviour is unchanged. The checks are that the test binaries still build and pass with the same data rows and the same row names, and that running the formatter again over these files leaves them untouched.